Applying a change set that adds many transponders to one network is slow. Each added transponder is inserted on its own, so the records behind it shift and the programs are renumbered once per transponder. Additions to a network should land together, in the same order as before, with a single shift.

Today the record list only offers single-record insertion. The helper in the apply code that adds one transponder builds a TpInfo and hands it to insertTransponder at endOfNetworkTransponders. Each call moves every record behind that point and probably walks the programs to fix tpIndex, so a large import costs roughly quadratic time. Calling the single-record insert in a loop inside the container would not help, because each call still shifts. I am giving the container an insertAll(pos, records) that does one vector range insert with move iterators. That keeps the records in their given order and shifts the tail once. An empty vector is a no-op, and pos must be within 0..size like the existing insert.

Capacity stays the caller's concern. appendTransponders trims to the room left under kMaxRecords, inserts at the end of the network's run and bumps every program with tpIndex >= at by the count. The apply loop groups consecutive adds to one network and flushes them when a removal, a different network or another kind of change comes along. Tests should cover:
- insertAll in the middle, at the end and with an empty input, checking order and the untouched trailing records;
- a batch of adds that matches the old one-by-one result, program indices included;
- truncation when the list is nearly full;
- adds interleaved with removals.